When duplicate references are repaired, or when new numbers should come after the existing ones, the numbering can hand a component a number at or below one that another component in the design still holds. The existing components stay as they are, so this produces clashes or confusing ordering. Each prefix's new numbers should start above the highest number that prefix already holds, and this should also hold when numbers are cut to fit the available digits.

Today `NumberSeries` starts each series at the first number of its progression, derived from initial, step and the sheet base. It skips only numbers recorded in `TakenReferences` or numbers already given before the cut. References that stay in the design without being fixed, such as repaired duplicates that keep their prefix (the boards now collect these in `held`), do not move the cursor. So a new number can land below or on one of them. I am adding a free function `HighestHeld` that computes the highest number per prefix id from a list of references, with 0 for none. I am also adding `startAbove`, which stores that vector in `highest_`.

In `next`, on a series' first use, I will move the cursor to the first progression number above the highest. Rounding by step keeps it on the progression. I choose this over inserting every held number into `taken_`, because "after the highest" rules out the gaps too, and one number per prefix is cheap. Cut numbers need their own check: a shown value at or below the highest must also be skipped. When `highest_` is empty, behaviour stays unchanged. Tests should cover a step greater than 1, sheet ranges, a cut with room, and a prefix that holds nothing.